Two display problems in the terminal editor need fixing. A pinch or a held key can push the font size past the range that fonts open at, and the program then ends, losing the editor's unsaved text. Separately, with a positive line spacing, the last text row reaches into the keyboard area, so clearing it, reverse video or the cursor there paints over the keys. Font size changes should stay within the sizes a setting may name, and every row should sit above the keyboard.

Today change_font_size only saturates font_size plus delta into an int, so repeated gestures walk it far below or above what any font opens at. The font load then throws and the program exits. The configuration already limits font_size and kbd_font_size to 6 through 72. I'll give Config two public constants for those bounds, use them in its own checks, and clamp the new size to them. That way the setting and the runtime change cannot drift apart. A clamp is better than ignoring out-of-range deltas because a large pinch should still land on the nearest valid size. The saturate header now lives under platform, since the input handlers use it too.

For rows, screen_dimensions_changed adds line_spacing to the height before dividing by line_height. A negative spacing legitimately lets one more row fit. A positive one lets the last row's extra spacing spill past ScreenHeight minus keyboard_height. I'll add only min(line_spacing, 0). Tests should check two things. First, extreme deltas don't throw and the font lands on each bound. Second, for spacings 0, 4, 40 and 100, margin plus rows times line_height stays within the text area, and the row count equals the available height divided by line_height.